The remote-actions test bench builds its own device by hand. It sets the clock, writes a config file into a sandbox, starts the core and data layers, marks the network link as up, creates the processing and update threads, and tears all of it down again. It also carries its own helpers for reading settings, the journal, queued uploads and paused threads. Other update-thread tests will need the same running device, and copying this setup into each one will drift. The bench should use a shared device fixture and keep only what is specific to it: its config values and valid sensor readings.

Today ActionsDevice does everything in its own constructor. It sets ORV_CLOCK_START to 2024-03-01 10:00:00 and resets the wall clock. It then computes a start-of-learning stamp two days earlier and writes "/home/ORV/config.conf" into a TestSandbox with a [General] section: device 12, no alarm, a reference of 3.5 and that stamp. After that it creates ORV_core, starts orvDatas and the file layer, and sets kMesNetworkLink to 1. It writes 12.5 into measures 504, 627, 628 and 624, builds ORV_ProcThread and ORV_UpdThread, and hands both to adoptWorkerThreads. The destructor undoes this in reverse and clears the clock variable. The class also holds cfgInt, journal (each line cut after its second ';'), uploads (the sorted queuedRequests) and paused, which reports which of the two threads sleep.

Very little of this concerns remote actions. The update thread is growing a receive pass and an actions decoder of its own: OnListFilesFromServer, OnReceiveFilesFromServer, CheckActions, decodeActionFile, and the firmware and program checks. The tests for those will want the same running core with worker threads and the same journal and upload views. I am moving the generic part into a CoreDevice in "support/core_device.h". ActionsDevice then derives from it and passes only the body of its config.

I could keep ActionsDevice as it is and have new tests derive from it, since it already reads like a base class. But its name and its sensor readings tie it to relearning checks. A neutral base with the config text as a parameter fits better. Each bench states its own settings and gets the boilerplate for free.

The tricky part is timing. The learning stamp must be computed from the test clock, and that clock must be set before the core reads the config. Because the config string is now a base-class constructor argument, I compute it in a static helper, twoDaysBeforeTheClock, which sets ORV_CLOCK_START and resets the wall clock before it returns. Base-class arguments are evaluated before the base constructs, so the order still holds. Several things about CoreDevice still need a check. It probably prefixes "[General]\n" itself, since I no longer pass it. It should set the link measure, wire the worker threads, and unset the clock variable and reset the clock on teardown, as the old destructor did. If it installs its own default clock instead, my setting could be overridden, so I need to confirm it leaves an existing ORV_CLOCK_START alone. The sensor readings stay in the derived constructor, after the base has built the data layer.

The include list shrinks as well. algorithm and sstream were only there for the helpers and memory for the unique_ptr members, and the ORV headers and sandbox header move behind the support header. The tests that call cfgInt, journal, uploads, paused, box, core, proc and upd must find them in CoreDevice under the same names and with the same meaning. That covers the journal line trimming and the sorted order of uploads.

No test behaviour should change. The existing action tests are the check here. They must pass unchanged against the new fixture, with the same journal lines, the same queued upload codes, the same paused states and the same config values read back. If one of them shifts, the shared fixture differs from the old setup, most likely in the clock, the link flag or the config header.